The progress dialog for long passes over the controller, such as a whole-memory copy or a firmware upgrade, does not reliably appear over the main window with its whole title readable. It should open centred over the window and show its full title, so the user sees clearly what is running.

Today the progress dialog is top-level, shown at once and modal to the whole program. Between transfers, goOn() lets the window repaint and Cancel work, and the dialog stays up, full, until the pass resets it. Nothing places it relative to the main window, so the windowing system decides where it goes. Its default size can also cut off the title. I want one private helper, placeOverWindow(), that sizes the dialog so the whole title fits and centres it over the window. The class comment has to say so too.

The centring should happen before the dialog is first shown, and probably again when showsAgain() brings it back. Otherwise it jumps after it appears. I need to check where the parent window is found, because a dialog without a parent has nothing to centre over. On a small screen it should probably stay inside the available geometry. A test should check that the dialog's frame is centred on the window and that it is wide enough for its title.